The program links the common-dialog library directly, so it is loaded at startup for every session. It pulls in the printing libraries too, which adds several megabytes that stay in memory for the whole run. Most sessions never open the colour chooser or the file-open dialog. The library should only be loaded when one of those dialogs is first needed. It must still come from the system folder and never from a copy beside the program. Both dialogs must behave as before, and if the library or function cannot be had, the dialog should simply report that nothing was chosen.

At the moment ChooseColour calls ChooseColorA directly, and ChooseFileToOpen calls GetOpenFileNameA directly. Both are imported from comdlg32.dll at link time, so the loader maps that library, and its printing dependencies with it, before main runs. The environment code already handles userenv.dll another way. Its own LoadUserenv builds the system-folder path from GetSystemDirectoryA and then uses LoadLibraryA. It resolves functions through LibraryFunction.

The plan is to move that system-folder loading into a shared win32::SystemLibrary helper, in the same header as LibraryFunction. The environment code can then use it in place of LoadUserenv. The dialogs file would load comdlg32.dll through a function-local static HMODULE, so it loads once on first use and is never freed. Each dialog keeps its own static function pointer for its entry point. Explicitly typed pointers, BOOL(WINAPI*)(CHOOSECOLORA*) and BOOL(WINAPI*)(OPENFILENAMEA*), keep the calling convention right. I could have used a delay-load linker option instead. That would hide a load failure as a structured exception, though, and the project already prefers explicit lookup.

Edge cases: if the library fails to load, the handle is null. I need to check that LibraryFunction then returns a null pointer and does not crash. Each dialog then returns nullopt, the same as a cancel. The statics are initialised in a thread-safe way. The link settings probably still list comdlg32 and need a look, since leaving it listed may keep the import in place. A check should confirm that comdlg32.dll is missing from the process after startup and present after the first dialog opens. It should also confirm that both dialogs still return the chosen colour masked to 0xFFFFFF, or the path.